The end-to-end firmware test starts a second real VELK process in a fresh home without a settings file. That process can end up on the default companion-editor server ports, which may already belong to the user's own VELK. Each test run should use ports of its own, so that a developer's running VELK neither disturbs the test nor is disturbed by it.

In the test where a second start hands a firmware file over and the connected board is flashed, the second VELK is spawned with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM set, and with no VELK.inf under data/Tarvex5. It therefore probably falls back to the default server ports. If the developer already has VELK open, those ports are likely taken, and the test either fails or talks to the wrong instance. The other harnesses are getting the same fix through a shared helper in private_ports.h, so I use that helper here too instead of writing ports by hand.

I include private_ports.h and call velk_test::EnsurePrivatePortsInf on fs.dir.filePath("data/Tarvex5/VELK.inf") just before Spawn. It has to be the same data path that XDG_DATA_HOME points at. The file this produces should hold only ports, so the test's existing checks on handover and flashing should still hold. I still need to confirm that none of them assume VELK.inf is absent. The helper returns something that the startup-run test asserts on. I could assert on it here as well, but I leave it unchecked to match the other spawn sites.